The client wakes every second for the whole life of the process to run the troubleshooting monitor's tick, even when troubleshooting mode is off and the window is hidden in the tray. An idle client should not be woken for nothing. The monitor should run only while troubleshooting mode is on, and come back when the user turns the mode on again.

Today setup spawns a single debug monitor coroutine that loops forever: it sleeps for one tick, then calls tick, and tick works out for itself whether troubleshooting is on. With the mode off, that is still a wake-up every second. I want the task to end once troubleshooting turns off, and to be started again when the set_debug command saves the mode as on. That means set_debug can no longer be a plain bool_setter. Keeping one loop and just making the sleep longer would still poll. So I track a single running flag in an atomic so that at most one task exists. There is a race: the mode can be switched on just as the loop sees it off and lowers the flag. To cover it, the loop checks again after clearing the flag and reclaims the flag with exchange, or else exits.

The test switches debug on through the set_debug command rather than by editing prefs. That way it goes through the same path that starts the task. After disconnecting, it turns the mode off and waits for running to go false. Then it turns the mode on again and expects running to be true at once, because the start happens synchronously inside the command.